The form key manager exposes its accelerators as 28 public callback fields (OnDefault, OnCancel, Alt_A through Alt_Z). Forms can't connect them like ordinary Qt signals, can't switch one off without clearing it, and the sender they get is inconsistent: the form for Enter and Escape, the manager for Alt keys. Each key should be a QAction, reached through defaultKey(), cancelKey() and altKey(letter), that forms connect to and can enable or disable. A missing or disabled action should leave the key alone. An Alt letter the manager does use should stop there and not reach the focused widget at all.

Today TQuenlarkKeyManager holds a TNotifyEvent, a std::function taking a sender, for Enter, Escape and each Alt letter. AltEvent(char) maps a letter to the right field. COnKeyDown runs the form's previous key-down handler first, then ProcessAltKey for codes 'A' through 'Z', then Enter and Escape, and stops as soon as CancelCurrent has been called. raise() calls the handler if one is set and tells the form's key preview that the key was used. The sender rule differs by key: the form for Enter and Escape, the manager for Alt letters. A form that wants to suspend an accelerator has to null the field and later restore it. A handler bound with a lambda has no lifetime tie to its receiver. And every form wires things up with lambdas that forward a sender nobody really uses.

The code itself suggests two other designs. One is to keep the callbacks and add enabled flags. The other is to give the manager Qt signals, either 28 of them or one carrying the letter. Signals fix the connection story, but a single signal pushes a switch on the letter into every form, and neither gives an enabled state for free. A QAction per key gives connect with a context object, triggered as the signal, and setEnabled for switching off. It is also the familiar Qt vocabulary.

So I'll drop the fields and AltEvent in favour of defaultKey(), cancelKey() and altKey(char). They return actions that are made on first request through a small action(slot, name) helper, stored in defaultKey_, cancelKey_ and a 26-entry array. raise() becomes trigger(QAction*): it triggers only when the action exists and is enabled, and only then notes the key as used. That way an unbound or disabled key falls through to the widget and the form just as it did when a callback was empty. altKey has to accept either case, and I need to decide what it does with a character outside 'A' to 'Z'. It must never index past the array. I'm renaming the private members to trailing-underscore style while I'm here. Tag and OwnerForm stay as they are.

The Alt behaviour changes too. Until now the preview passed a used Alt key on to the widget with its text stripped, so Alt+A would not also type an "a". Handing a rebuilt key event to the widget is awkward, and the widget has no business seeing an accelerator the form consumed. So a used Alt key now ends at the manager. Keys the manager leaves alone go on untouched. The header comment and the FormKeyPreview comment both need updating to say this. The preview is also moving from an application-wide event filter to a filter on the form's widget tree, which I'll check in that file.

Callers have to change along with this. Every form that assigned OnDefault, OnCancel or Alt_ fields now connects to the actions, and handlers that took a sender probably become plain slots. The options dialog is one example. I'll need to search the project for any remaining uses of AltEvent, the Alt_ fields and TNotifyEvent on this class.

The tests should pin down several things. Enter, keypad Enter and Enter with Alt or Ctrl all trigger the default action, and Escape with or without Shift triggers cancel. Alt plus a letter, with or without Shift or Ctrl, triggers that letter's action. A letter nobody asked for does nothing and its key still reaches the widget. A disabled action behaves the same way. The bindEverything helper in the tests should take the letters it leaves unbound instead of nulling Alt_B. The expected log entries lose their sender names, since the actions no longer carry one.